Double-clicking a link cell in the result and contact grids decides what to open by comparing hard-coded field names ("Email", "Website_URL") in three separate handlers. It should open mail and web cells the same way everywhere, driven by the column tables. This keeps link behaviour consistent when columns change.

Today each double-click handler repeats the decision. Company_DBGridDblClick checks for "Email" to build a "mailto:" target and for "Website_URL" to open the text. Contact_DBGridDblClick in the main form checks only "Email", and so does the company dialog's handler. Each one reads SelectedField and compares strings. The grid columns already carry a link flag, but it is only a bool, so it cannot tell mail from web. I will widen that flag into a kind (none, mail or web) that the column tables set, and add one pure function that maps a kind plus the cell text to the string for ShellOpen. A mail cell gets "mailto:" in front. A web cell passes through exactly as stored, with no scheme added, because ShellOpenTarget still decides what may open.

Empty text and non-link cells give an empty result. In the main form's contact grid, an empty link cell must still do nothing rather than fall through to OpenContactWindow, as it does now. Column widths can move into the result column table too, so the local WidthChars lookup goes. The dialog's GridColumn literals need the new kind. Tests should pin the mapping for all three kinds, including empty input. They should also check that only the Email and Website_URL fields in both column tables are links, with names compared exactly.